The audio filter tests keep SetupAPI's device interface paths in `std::wstring`. The host's C++ library is built for a wider `wchar_t` than the 16-bit text the emulated Windows API uses, so those strings do not faithfully carry what SetupAPI returns. The same text is then handed back to `CKsAudFilter2`, `CreateFileW` and the instance-id lookups. I want the fixture and the tests to hold interface paths in a form that matches the API's 16-bit characters. The filter should still open by path, and the path comparisons should stay reliable.

Today `AudioInterfacePaths` builds each `std::wstring` from `d->DevicePath` with a length taken from `lstrlenW`. `OpenFilter` then passes `paths[0].c_str()` to `CKsAudFilter2`. The comment I am writing records the cause: the host's C++ library is built for a wider `wchar_t`. So `std::wstring` and its library routines probably assume a different unit size than the 16-bit `WCHAR` text that SetupAPI fills in and that `LPCWSTR` parameters expect. Keeping the data in `std::wstring` is therefore the wrong container, even though the code looks natural.

I'll switch the containers to `std::u16string`, whose unit is 16 bits regardless of the host library. Building each entry means reinterpreting `DevicePath` as `const char16_t *` and keeping the same `lstrlenW` length. Going the other way, a small static helper `Wide` reinterprets `c_str()` as `LPCWSTR` for the library's calls. I prefer this to copying into `WCHAR` vectors. The pointer it returns is only valid while the `u16string` lives, so callers must keep the string alive for the call. `OpenFilter`'s local `paths` does that, and in the killed-process test `path` is static, so the pointer outlives the launched lambda.

Everything that declared `std::vector<std::wstring>` from `AudioInterfacePaths` has to follow. The unplug/replug test can compare the two paths with `u16string` equality, an exact match, instead of `lstrcmpW`. The instance-id test can pass `Wide(node_->instanceId)` instead of building a `wstring` from it, assuming that member is already 16-bit text, which I still need to confirm. The tests should pin down three things: exactly one interface path is found, the filter opens and lists pins from it, and after replug the same path returns unchanged.